The sensor driver code keeps its own private helpers for touching property data directly. These helpers read the stored value and attributes without the provider's get hook, write through the property's rules, replace only the default, and set a single-value property. Other sensor drivers need the same operations and would otherwise copy them. The same semantics should be available once to every sensor driver, so that all drivers read and write stored property data the same way and fixes land in one place.

Today this file defines, in its anonymous namespace, a Raw<T> template. It derives from KuPropertyData<T> and uses member pointers to reach the protected m_value, m_default, m_min, m_max, m_step and m_writable. It bypasses the provider's get hook, which reads registers back, because the driver's computations need what it stored rather than what the chip's automatics chose. Alongside it are raw(), setThrough() (which goes through the typed part's setValue so the range check, read-only rule and set hook apply), setDefaultData() and setSingleValue(). None of this is specific to this driver, but nothing outside the file can use it.

I want to move these into a shared header under hardware/sensors, inside a khwsensor namespace, and pull them back into this file with using-declarations. That way the call sites here stay untouched. I prefer this to adding public accessors on KuPropertyData itself. The raw path is meant as a driver-level escape from the get hook, and making it part of the general property API would invite misuse. The member-pointer trick has to keep working from a namespace-scope template, and it should, since Raw still derives from KuPropertyData<T>.

The new header has to keep the exact semantics. setDefaultData must keep the stored value, min, max, step and writable flag. setSingleValue must set value, default, min and max to the same value, use a default-constructed step, and mark the property not writable. Other sensor drivers that copied these helpers probably need switching over too, which still needs a check. A test should pin down that raw() returns the stored value when a get hook returns something else, that setThrough still rejects out-of-range and read-only writes, and that setDefaultData changes nothing but the default.